When two HTML reports are generated into one folder from contents pages that share their first four letters (orders.htm and orderbook.htm, for example), the second run writes its pages over the first set's pages, because pages are named from those letters (orde1.htm and on). The second set should be refused with a clear message and nothing written. Regenerating the same set must still work.

RefuseOutput already stops an output that is a folder or sits in a missing folder. It also stops any output that would overwrite an input the command reads, whether through the output itself, a file beside it, or a template backup. A page set whose page names match those of another set in the same folder gets through, though: the pages are named from the first four letters of the contents page, so orderbook.htm and orders.htm both want orde1.htm. I plan a check after the input-overwrite loop and before the staging check. It asks the page-name object for a page that belongs to another set and, if it finds one, names both the page and that other set's contents page and says why the names collide. Telling a set's own earlier pages apart from another set's is the key edge case. That has to live in the page-naming code, probably by reading which contents page links to a page, and it needs a look. The test should run orders.htm first, then try orderbook.htm and expect failure with the exact message and an unchanged folder snapshot. It should then regenerate orders.htm and confirm that run still succeeds.